The command-line decoder can only decode the capture files it is given, or a live KISS pass. It has no way to keep a mission archive. We want to import capture files into an archive database, created when missing, holding each frame once along with every reception of it. We also want to decode any period of that archive into the usual outputs, plus InfluxDB line protocol. That gives operators one place for all received telemetry, and lets them pull out a time range without hunting down the original captures.

The option table in this file maps each long option to a setter on Options. Right now nothing there knows about an archive. I'm adding four options: --archive DB, --from TIME, --to TIME and --influx PATH. Each takes a required value and has help text in the table's existing style. The Options struct gets matching optional strings. The help text states the two modes. With FILEs, they are imported into the archive. Without FILEs, a period of it is decoded into the outputs. The help also says --to includes the whole day or hour it names. That behaviour belongs to the period-bound parsing in ArchivePeriod, which I still need to check.

I want bad times rejected at parse time, with a message that spells out the accepted form, YYYY-MM-DD[ HH:MM[:SS[.mmm]]], and echoes back what was given. So I'm adding a small helper, periodBoundText. It calls periodBound with the right PeriodEnd and throws UsageError when that yields nothing. I keep the text rather than the parsed value in Options. That keeps the struct as plain strings, and checkUsage can re-parse it to compare --from against --to and quote both in its error. I could have parsed once and stored a time point, but then the error messages would lose the user's own wording.

The cross-option rules belong in checkUsage, not here. An import may not be combined with period options or outputs. Standard input cannot be imported. At most one of --csv, --tlm and --influx may go to standard output. --from, --to and --influx are refused in a live pass and without --archive. Tests should pin down that a malformed --from or --to raises UsageError with the format text. They should also check that a date-only --to bound covers the whole day, and that every new option lands in the right Options field.